When the disk fills up during a download run with a load log, the log ends in a half-written line. The next run appends straight after that fragment, so one record is glued onto another and the file no longer parses as semicolon-separated lines. There is a second problem. If the log is created on a disk that is already full, the header never gets in, and later runs just append records to a file that has no header. The log should always consist of whole records, header first, so that a full disk or a killed run never corrupts it.

Today `GetLogFile` checks whether the path exists and, if it does not, creates it with `O_EXCL`, writes the header, closes it, and then reopens it for appending. A partial header write is reported as a failure, but the fragment stays on disk. Because the file now exists, a later run skips the header and appends to whatever is there. That could be a torn header, or an empty file if nothing got through. `LoadLog::Flush` and `Close` just let the `FdWriter` error propagate. Whatever part of the buffer reached the disk before ENOSPC stays in the log, ending mid-line. The next run's first line then continues that fragment.

I want a single rule: a log ends after a complete CR LF line or is empty. I'll add a helper, `CutTornLine`, that reads the tail of the file and truncates back to just after the last '\n'. It runs in three places: when the log is opened, when `Flush` fails, and when `Close` fails (after which the error is rethrown). Cutting on failure keeps the file tidy right away. Cutting on open also covers killed runs, which never get a chance to clean up. Records are short, so reading the last 4096 bytes is enough to find the final newline. If that chunk has no newline and the file is longer than the chunk, it isn't a line-based log, and I leave it alone rather than truncating someone's data. If there is no newline and the whole file fits in the chunk, the file is all fragment and goes to zero. Non-regular files, such as a directory in the log's place, are skipped.

With that in place, the open path becomes one `open` with `O_RDWR | O_CREAT | O_APPEND` (read access is needed for `pread`). Then I cut the torn line and, if the file is now empty, write the header. That covers both the header-missing case and the torn-header case. If the header write comes up short, I truncate back to zero so that the next run starts clean. A short write has no errno, so I report ENOSPC; a failed write uses errno. I also drop the existence check and the `O_EXCL` dance, which leaves fewer paths to keep consistent. The public comments on `LoadLog` and `GetLogFile` need to state the whole-or-nothing guarantee and the repair of a torn last line.

The unit test for the load log gets a torn file and an empty file. The torn file should come out as its whole lines followed by the new ones; the empty file should end up identical to a freshly created log.

At the CLI level I'll reuse the full-disk test, with a `WholeLog` checker that requires the header first, every later line to have ten semicolons, and every line to end in CR LF. After the run that fills the 128k tmpfs, the log must be whole. After freeing space, a run at level 13 must add exactly `kSat13.size()` records. Then I remove the level-13 tiles and the log and fill the disk with a filler file. The run should exit 3 with "No space left on device" because the header does not fit. Once the filler is removed, the next run must produce a log containing the header and exactly `kSat13.size()` records.